The tuning tools have no guide that explains them. Users adjusting touch margins, waveform set-up and the other tuning tools must guess what each one does. They need a guide window that the application opens and owns alongside the other tuning windows, and that other parts of the app can reach.

This header class already holds the tuning tools as non-owning raw pointers: keyValueRecorder_, touchMargins_, waveformSetUp_, waveformStats_. Each starts as nullptr, and each has an accessor that dereferences it and returns a reference. The comment says the windows own these tools, so this class only keeps a handle to each. The guide should follow the same pattern. I forward-declare TuningGuideWindow next to the other forward declarations, add a TuningGuideWindow* tuningGuide_ initialised to nullptr, and add a tuningGuide() accessor that returns *tuningGuide_. I won't use a unique_ptr the way droppedStatus_ does, because the guide is a window that its parent owns, like the other tuning tools.

Some other things still have to change and need a look. The guide window class itself has to be written. The code that builds the tuning windows must create the guide and assign tuningGuide_. Callers should not use tuningGuide() before that assignment, because dereferencing the null pointer is undefined behaviour, and the other accessors have the same hazard. A test should check that tuningGuide_ is non-null once construction finishes and that tuningGuide() returns that same window.